The image cache is one process-wide singleton today. Every render job shares its map, its byte budget and its decode counter. It parses SVG drawings with a process-wide SVG module and process-wide font configuration. Two render contexts in one process cannot keep their pictures, budgets or fonts apart, and tests have to reset global state. When the SVG module is missing, SVG loads just come back empty, and the caller cannot tell why. Each render context should own its own image cache, with its own budget and its owner's SVG module and fonts. A missing SVG module should be reported as an error.

Right now the cache is a leaked static `ImageCache` reached through `image_cache()`, and its tuning lives in globals in `detail`. Those globals are `g_image_cache_budget` (read in `evict_unused`), `g_image_decodes` (bumped in `decode_file`) and the test hook `g_before_image_insert` (called in `image_cache_finish`). `load_svg` takes its fonts from `current_svg_font_config()`. It parses through a library that comes from `svg_library()`, which wraps a static module in the SVG file. `load_image` checks `svg_library()` up front and returns null when the module is missing. That empty result looks exactly like a file that failed to decode, so the caller never learns the module is gone.

I want the cache to be a value its owner holds, a render context. The class will take its owner's `SvgModule` and `FontResources` by reference, plus a budget that defaults to `RenderBudgets{}.image_bytes`. I'll keep the existing machinery: the slot map, the pending loads, the by-file sharing and the generation counter. I'll move it into a `CacheState` struct that also carries the budget, the decode counter, the insert hook and the fonts reference. The private `ImageCache::State` derives from it and adds the SVG module reference. That keeps the module type out of the anonymous-namespace helpers, and the header can forward-declare `platform::Module` and `svg_renderer::Library`. I considered keeping the globals and only adding per-instance overrides, but then two contexts would still share counters and fonts. The point is that nothing is process-wide.

The helpers `image_cache_get`, `store`, `image_cache_finish`, `evict_unused`, `decode_file` and `load_file` all take a `CacheState&`. The ones that decode also take a nullable `svg_renderer::Library*`. `decode_image_file` gains the library and the fonts. It returns null for an SVG when it has no library, which keeps the public decoder total. `load_svg` asks the resources for `svg_config()` and hands the library to `SvgDrawing::parse`. The SVG file no longer owns a module singleton, so `new_handle` takes the library directly. `svg_library`/`try_svg_library` go away, and their other callers probably need a look.

`load` returns `common::Result<ImageRef>`. For an SVG extension it uses `QM_TRY` on `state_->svg.get()` before any lookup or read. That way even a caller that would have waited on another thread's load gets the module error rather than an entry. A NUL in the path, or an unsupported extension, still gives a null entry, not an error. `size` and `layer_names` propagate that error. `load_svg_layer` still returns a plain `ImageRef`. Its `make_svg_layer` treats both an error and a null base as no layer, and passes the fonts into `layers->layer`. `prefetch` still skips SVGs when `try_get` fails, so it never raises the module error itself.

The budget is now read under the lock in `evict_unused`, and `set_budget` writes it under the same lock. `before_insert` is a `std::function` set without the lock. That is fine for tests that install it before loading, but it shouldn't be called concurrently with loads. `decodes()` reads the atomic relaxed. `entries()` and `bytes()` take the mutex; they are const, but `state_` is a pointer, so that works. Since the cache no longer outlives everything, the owner must make sure no loading thread outlives it. I'll note that the SVG module and fonts must outlive the cache.

Tests move to a per-context cache, with helpers like `qm_test::load_image` and `qm_test::image_cache().entries()`. They should pin down a few things. Failures are not cached. Two caches don't share entries or decode counts. A `set_budget` below the cache's bytes makes the next store evict unused entries past the new budget. A load racing a `clear` returns its entry but doesn't store it. An SVG load with an unavailable module yields an error from `load` and `size` without reading the file, while `prefetch` quietly skips it.